When a new picture's report would be saved under an existing report's name, it silently overwrites that report. This happens with PACS exports, where every image in every folder is named IM0001. Saving should tell whether the existing report belongs to the same picture, so that another picture's report is never lost without being asked about. The app-level export test has to reflect what a save now leaves on disk.

Today a save writes output_<name>.txt into the Reports folder and nothing else. That file does not say which picture it came from, so a later save of a different IM0001 cannot tell it apart from a re-save of the same one. The saver is getting a record file next to each report. It holds the report's digest, the picture's SHA-256 and the source path. Its name is ".orvix-record-" followed by the first 32 hex characters of the SHA-256 of the report's file name. A fixed length means a report name close to the file system's limit still has a record name that fits.

The record lives in the Reports folder, so this GUI test's exact listing of everything under home_ now gains one entry. I rebuild that name in the test from sha256Hex, which now sits in the shared Digest header, applied to the report's file name and truncated to 32 characters. The test then pins down both that the record exists and how it is named. I want a comment saying what the file is for.